During a crossfade, asking for a compact window, or dragging a window edge to resize, silently does nothing. The user cannot tell whether the click registered. The compact-window request should wait and happen once the crossfade ends. An edge drag should be refused with a visible explanation on the status line.

Right now requestCompactWindow calls startFadeOut(kCompactWindow) only when automix.mixInProgress is false, and otherwise drops the request. mousePressEvent puts mixInProgress in the same early-return condition as "no edge", "not left button" and "maximised", so an edge press during a mix falls through to QWidget::mousePressEvent without a word. The view switches, maximise and grid zooms are getting a hold-and-retry path through holdUntilMixEnds. The compact window should use it too, so the latest held change runs when the mix ends and the status line shows "Compact window after the crossfade".

A resize drag is different. It is a gesture, not a request that can be replayed later, so holding it makes no sense. Instead I split the mixInProgress case out of the early return. It sets the status "The window keeps its size during a crossfade" and calls refreshAll(). The test should check that the geometry is unchanged and that the status line carries that text.